In the dialog that sets one user's door privileges, pressing the confirm button holds the console's busy guard for the whole action, including the "Allow %1 Doors Privilege, Are You Sure?" question. While that box waits for an answer, the console's own passes stop. If other work already holds the guard, the question is not asked until that work ends. The question should be asked at once and without the guard; only the saving and upload should wait for it. What is saved must be exactly the doors the question counted, even if the dialog changes while the work waits.

Today the constructor connects bt1 to a lambda that calls RunGuarded with the whole of bt1Click. That means the AskYesNo box, the reading of m_doors->chosenModel(), ReplaceConsumerPrivileges, LoadControllerCache, UploadPrivilegesToAllControllers and the final message all run under ConsoleBusy. A modal question inside the guard keeps it taken for as long as the user takes to answer. When the guard is busy, the removed RunGuarded defers the whole call through RunWhenFree, so even the question is postponed.

The helper header is being split into two steps. TGuardedSteps run without the guard and return a TGuardedWork, which is empty when the checks end the action. ConnectGuarded runs that work under the guard. The privilege copy and privilege manager forms move to the same shape, so this form should follow them. bt1Click becomes the steps function and returns a TGuardedWork. Declining the question returns an empty one, so no guard is taken at all.

Deferral is the edge case that matters. Between the answer and the moment the guard frees, the user could still change the chosen list or the combo box. So I build doorSegments first, from the chosen rows, and use its size in the question. The size is the chosen row count, so the number the user sees is unchanged. The lambda captures that list and m_consumerID by value, so the work saves exactly what was asked about. The error path keeps its message with BLL->SQL.LastError and returns without touching the caches. The success path keeps LoadControllerCache, the upload, ReportNotUploaded and ShowInfoNumbered(8, …). The capture of this is still needed for the message boxes. I assume ConnectGuarded drops the work when the dialog is hidden, as RunGuarded did, but I should check.

A test should pin down several things. While the yes/no box is open, the console guard is not held. Answering no starts no work. Answering yes while other work holds the guard saves once the guard is free. The saved door/segment pairs match the count in the question, even if the chosen doors are edited during the wait. A failed save shows the error and uploads nothing.